The due-moment calculation reads the schedule (time of day, last backup date, interval) itself, repeating logic the scheduler already has. It also needs a mutable config even though it only reads it. The two readings can drift apart and give different answers. The due moment should come from the same reading of the schedule that the scheduler uses, and it should work with a read-only config.

Today DueMoment takes a non-const IniFile and reads the schedule on its own. It turns the "time" entry (default "00:00:00") into a minute with ScheduledMinuteOf and returns nothing if that fails. It parses "lastdate" with ParseShortDate, and falls back to 2004-01-01 when the entry is missing, cannot be parsed, or when DaysBetween(now, last) > 0. It reads "interval" with a default of 1. All of this is probably what the scheduler's shared schedule reader already does. Keeping a private copy means any change to defaults or fallback rules has to be made twice, and the header comment promises "as the scheduler counts it". I will call ReadSchedule(config, now, formats) and use its minute, last and interval fields instead. That also lets the parameter become const IniFile&, provided ReadSchedule takes a const config. I need to check that, along with the argument order and the field types, since interval is compared against 1LL.

The arithmetic after the read stays as it is. The due day is last plus max(interval, 1) at the scheduled minute. When interval ≤ 0, today at that minute wins if it is not before now and is before due. I should confirm that ReadSchedule keeps the same 2004-01-01 fallback and the same future-date reset, so behaviour does not shift. Tests should pin down four cases: an unreadable time gives nullopt, a missing or garbage lastdate gives the fallback date, a future lastdate is reset, and interval 0 picks today's minute only while it is not before now.